Before a model is built, the programs check that output names do not collide with inputs or with each other. They cannot tell whether the build will also write the MATLAB files of the equality system, because that depends on the OPTIONS section's MATLAB_FOR_FLUX_EQ_CONSTR_MATR. The check should count those files exactly when the option is set, and it should print nothing.

Only the model's constructor reads the OPTIONS section today. It builds FLXOptions, and that announces ALPHA_SET_TO_ONE with a DEBUG line on standard output. The front end needs the MATLAB option before any model exists, so it can pass it to FeqmWriter::fileNames when it gathers output names. Building a whole FLXData just for that is too heavy, and it would report errors about the rest of the text. So I add a static FLXData::matlabOptionOf that finds the section the way the constructor does. It uses text.index("OPTIONS", 1) and flxBlockBody, then reads the block with FLXOptions in a new QUIET trace mode. That keeps the answer consistent with the real parse without the DEBUG line.

Any failure gives 0: a missing section, a faulty block, a value other than 1, or an empty text. The test should cover these cases. It should show that a bad frame after the section does not matter but a broken section body does, and that standard output stays empty.